The archive wrapper is inconsistent about text. Archive paths go in as UTF-16, but the archive's host OS name and each entry's CRC32 come back as narrow strings. Callers have to convert between the two. These text fields should be UTF-16, matching the rest of the interface. The tests should also pin down what a freshly created wrapper reports before its library is loaded: its version string and whether it reads multi-volume archives to the end.

Today `hostOSText` is a switch that maps host OS codes 0 to 3 to "DOS", "IBM OS/2", "Windows" and "Unix", and returns "unknown" otherwise, all as `std::string`. `lowerHex` formats a `uint32_t` with `%x` into a char buffer and returns that as `std::string`. Those two helpers are where the archive's host OS text and an entry's CRC32 text come from, so both fields end up narrow while `OpenFile` already takes a `u16` path. I'll make both helpers return `std::u16string`. The switch collapses into a small `char16_t` name table indexed when `hostOS < 4`, which keeps the same four names and the same "unknown" fallback. For `lowerHex` I keep `snprintf` and widen the buffer character by character with `strlen`. That is enough because hex digits are plain ASCII, so no real transcoding is needed. The `HostOS()` accessor and the entry struct's `CRC32` field probably need their declared types changed too, and any other callers of these helpers still need a look.

The tests should pin down the new types. An empty archive reports `HostOS()` as `u""`, and the listed "b.txt" entry reports CRC32 `u"cbf43926"` in lowercase. `FileName` is still compared against a narrow literal, and I'm leaving that alone. In the library-loading test I'll also assert, before `LoadDLL`, that `Version()` is `u"1.2"` and that `ReadMultiVolumeToEnd()` is false. That fixes the defaults a new wrapper exposes.